WidgetSurface's public interface carries helpers that exist only so tests and tools can look inside. These are boldShown, paintedColours with its PaintedRun struct, paintedRange, selStart and selLength. Production code never uses them, and they widen the surface's API. The window test here reads bold layout and painted colours through those members. I want test-only inspection to live with the other test and tool introspection, the WindowProbe, so the surface keeps a narrow public face. The test should check the same things as before.

Right now the test calls WindowProbe::surface(form) and then asks the surface itself for boldShown() and paintedColours(). It also spells the run type as tq::ui::WidgetSurface::PaintedRun. Those members are public on WidgetSurface only for inspection. I am moving that inspection into WindowProbe. WidgetSurface gets a friend declaration for WindowProbe, so the probe can still reach m_paintedRange, selStart and selLength once those become private. The probe rebuilds boldShown by walking the document's blocks and their layout formats, and paintedColours from the document area's extraSelections. This keeps one place for test introspection. The other option would be a second public accessor on the surface, which is the thing I want to remove.

In this test the edits are mechanical. checkViewPainted takes QList<WindowProbe::PaintedRun> from WindowProbe::paintedColours(form). Every boldShown call becomes WindowProbe::boldShown(*form). That covers the snapshot before the scroll or export, the one after scrolling to the maximum, and the final QCOMPARE against wantedBold. The probe's version has to behave like the old one. Flags should only be set for formats at or above QFont::Bold, and ranges should be clipped to the text length so a final paragraph end cannot index past it. If that holds, the test's assertions stay the same. Other tests or tools that call the removed surface members probably need the same switch, and that still needs a look.